The end-to-end test helpers name their parameters in the same capitalised style that the project uses for types and members, as in Depth, Arguments, TimeoutMs, Title, Text, Shot and Name. Because of this, a parameter reads like a class or a function at a glance. The helpers also have a few spots where include order and line wrapping differ from what the formatter produces. The wanted outcome is test code that follows the project's naming convention for parameters, which is lower camel case, and that matches the formatter's output. Behaviour and the public function names stay exactly as they are.

The helper file starts an Xvfb display in TXServer, runs xdotool through XDo, drives the game process through TGameRun, and grabs and saves screenshots. Each function takes parameters with capitalised names: Depth for the Xvfb colour depth, Arguments and TimeoutMs in XDo, Text in WriteSettings, Environment in Start, Title in WaitForWindow, Window in WindowGeometry, and Shot and Name in KeepScreenshot. Local variables such as file, env, clock, pattern and found are already lower case. That mix makes the parameters stand out as if they were types. I want the parameters to look like the locals next to them: depth, arguments, timeoutMs, text, environment, title, timeoutMs, window, shot and name.

I am renaming parameters only. I am not touching function or member names. TGameRun::WaitForWindow, WriteSettings, XDo and the F-prefixed members such as FGame and FDisplay keep their current names. Callers in the test cases refer to those by name, and changing them would spread the edit far beyond a cosmetic pass. Parameter names have no effect on callers, so every call site keeps compiling untouched.

The header declarations should use the same spellings, so that the header and the definitions agree. That includes the comments that mention parameters. "Environment adds NAME=value entries" and "whose title is exactly Title" should refer to the new lower-case names. Default arguments stay where they are: 24 for the depth, 10000 ms for XDo, and 15000 ms for WaitForWindow and WaitForExit. The other test sources written in the same style get the same treatment for consistency. That covers HoleCentre, ReadDigit, StartGame and CountPixels in the end-to-end test, and FlatLabel, Render, Painted and InkBounds in the label test. Their local constants barCentres and masks follow the same rule. Comments there that name parameters, such as the CountPixels description, change with them.

The formatter pass has small consequences in this file. It puts QTest before QThread in the include list. It rewraps the long Xvfb argument list in TXServer and the xdotool search call in WaitForWindow. Neither rewrap changes the arguments or their order. The Xvfb call still passes the display, "-screen", "0", the 1024x768 geometry with the depth, and "-nolisten tcp". The search still passes "--onlyvisible" and "--name" with the anchored, escaped title pattern.

The edge cases are shadowing and missed references. A renamed parameter must not collide with a local. In KeepScreenshot the new name does not clash with the local folder, and in WindowGeometry the locals include text, x, y, w, h, line and key, so window is free. In Start the locals are env and entry, which are distinct from environment. Every use inside a body must be updated along with its parameter, or the build fails. For example, timeoutMs appears in both the waitForFinished call and the elapsed-time check. A missed rename in the header alone would still compile, but it would leave the two out of step.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing end-to-end and label tests still pass under Xvfb, where that is available. Running the formatter in check mode afterwards should report no differences for these files.